A comma that stands outside any argument list is not always rejected. In "12/4,5" or "pi*e,sqrt(-1)" the reader stops at the comma and quietly returns the value of the part before it, dropping the rest. A comma inside a plain parenthesis within a call, as in "mean((1,2),3)", is also taken as if it closed the parenthesis. Such a text should fail as a syntax error placed on that comma, the same way in the real, compiled, point and complex evaluators, and in user functions. Commas that really separate arguments must keep working, and so must trailing commas used as punctuation in evaluated text.

Today ParseTerm checks what follows a term only once, right after its first factor. If that character is not ")", the end marker, a multiplicative or an additive operator, it fails, unless ArgListDepth > 0. Once the multiplicative loop has run, nothing checks what stops it. So "3,5" fails but "pi*e,5" falls out of the loop at the comma and returns. EvalExpression then hands back the value without checking that the whole text was read, and everything after the comma is lost. The compiled builder's term and ParseComplexTerm have the same shape, and EvaluateComplex does not check for the end of the text either.

The fix has two parts. I move the check on what ends a term to after the multiplicative loop. A term ends at an additive operator, ")" or the end of the text. Inside an argument list it ends at whatever is there, and the caller reads the ",". I do this in the real, compiled and complex term parsers. Then every reader of a whole text has to require the end marker once the expression returns. I add that check to EvalExpression, and give the complex side one shared routine that both EvaluateComplex and EvaluateComplexChecked call. With only the term fix, a stray ")" or a "," that reaches the top level could still cut the text short. With only the end check, the error might land somewhere other than the comma.

ParseParenthesised has its own leak. It inherits ArgListDepth, and it accepts a "," as its closing character whenever that depth is above zero. A parenthesis is never an argument list, so I save the depth and set it to zero while parsing the inner expression, restore it afterwards, and accept only ")" or the end marker. The term check is why "(12/4,5)" and "(X=2*3,5)" fail at their comma, since no argument list surrounds them, and this is why "mean((1,2),3)" fails. The error in that call spans from the name to the comma, at position 1 with span 8.

A consequence is elsewhere. Evaluating lines of text used to get away with items like "rent 12*850," because the comma was silently dropped. Now such an item would fail, so EvalItem removes the run of trailing commas, evaluates the rest and writes the commas back after the value. An item made only of commas is copied unchanged. A comma inside an item, as in "12/4,5", makes it no expression, and it stays as written. The user-function path and EvalVariableText go through the same parser, so "F(x)=x*2,5" should now report ecSyntax at position 4 inside the function. I still need to confirm how those errors reach UserFuncErrorPos.

For the tests, I take a set of texts ending in different kinds of operand: products, quotients, "%", powers, superscripts, parentheses, calls and sums. I try each with ",sqrt(-1)" and with "," after it. The error must be ecSyntax at the comma's 1-based position with span 1, through ExpectEvalError, both point evaluations, and the complex evaluator for the texts that are valid there. I also cover a text with spaces, placed on the text as typed, plus "2*(1)2", "3*2²^3", the variable and user-function readers, and the call case above.

On the other side, real argument separators must still work. "mean(2*3,5)", "sum(1*2,3*4,5)", integral and max with expressions as arguments, and "comp(2*3,4/2)*e^comp(0,0)" in complex mode should all keep their values.